When an entry with more than a hundred descriptions is saved, the warning shown before the extra ones are dropped should have exact, fixed wording: how many descriptions the entry has and how many will be lost. The test should hold that whole message, right at the limit.

The entry-editing test builds a record, "Mnogo", with 105 descriptions. It loads it, calls SaveEntry, answers No, and checks that exactly one message appears, that the file is unchanged and that no undo step is recorded. It only checks that the message contains "105". That would pass with any wording, with a wrong count of dropped descriptions, or with an off-by-one in the limit. I want the test to compare the whole text against the shared message constant, texts::kDropDescriptions, filled with the total and the number dropped. That way the wording lives in one place and the test follows it. A substring check on the dropped count would be weaker.

I am also moving the test to the boundary, 101 descriptions, so exactly one is dropped. This pins down that the limit is a hundred kept and that the dropped count is computed as total minus a hundred. The No path must still leave the file and the history untouched, and the Yes path that follows stays as it is. Separately, the editor tests stop using their StepTexts helper and query History() directly.